Building the case tables in the spell checker packs two separate pieces of logic into one loop body: the upper-case rule and the lower-case rule for every byte of the single-byte code page. Each rule has its own handful of special cases (š, œ, ÿ and the accented range), all written as in-place overrides of a local variable. That makes the mapping hard to read, hard to check byte by byte, and impossible to reuse. The loop should read as simple table filling, and the per-byte mapping rules should stand on their own. The resulting tables must not change.

MakeTables is constexpr. For each byte b from 0 to 255 it starts up and low as b itself and then runs a chain of ifs that override the value. For upper: a–z minus 0x20; 0x9A becomes 0x8A, 0x9C becomes 0x8C, 0xFF becomes 0x9F; 0xE0–0xFE minus 0x20, except 0xF0 and 0xF7. Lower is the mirror image: A–Z plus 0x20; the three special pairs reversed; 0xC0–0xDE plus 0x20, except 0xD0 and 0xD7. The conditions never overlap, so at most one of them fires for any byte. That means I can turn each chain into a function that returns as soon as a case matches, and the result stays the same.

I plan to lift the two chains into constexpr functions in the anonymous namespace, UpperOf and LowerOf. Each takes the byte as int, so the loop variable passes straight through, and returns uint8_t. The loop body then shrinks to two assignments. Because MakeTables is constexpr, its helpers have to be constexpr as well, or the tables can no longer be built at compile time. I'm keeping the comments that mark š, œ and ÿ on the upper side. The code-table loop and the lower-case-partner logic that follow stay as they are. The other changes are tidy-ups elsewhere, and nothing here depends on them.

A test should compare every entry of upper and lower, across all 256 bytes, with the values the current code produces. It should also check the edges: 0xF0, 0xF7, 0xD0 and 0xD7 map to themselves; 0xFF and 0x9F map to each other; and bytes at or just outside the range ends, such as 0xDF, 0xE0 and 0xFE, land where they did before. Round-tripping LowerOf(UpperOf(b)) for every lower-case letter back to b makes a useful extra consistency check.